Dialog action buttons, the text buttons in dialog cards such as the welcome dialog's OK or a cancel button, should no longer have to be push buttons. Callers and tests should treat them as generic abstract buttons, so the dialog button's concrete type can change without breaking the code that uses it.

In the register-restaurant screen's welcome dialog, the result of dialogTextButton is stored in a QPushButton pointer named ok. It is then given the object name welcomeOk, added to the actions row, and connected through &QPushButton::clicked. If dialogTextButton is going to return a QAbstractButton, or some other subclass, that explicit QPushButton declaration stops compiling. Declaring ok with auto* is the smallest fix. It keeps whatever type the helper returns, and I don't have to name a type here that may change again. The connect to &QPushButton::clicked probably still needs a look. That signal is declared on QAbstractButton, so &QPushButton::clicked already names QAbstractButton::clicked and compiles for a QAbstractButton pointer too.

Other code depends on the same helper. The carrier OTP and assignment dialogs store their cancel buttons as QPushButton, and several tests look dialog buttons up with findChild<QPushButton*>. All of these need to move to QAbstractButton, or lookups like findChild<QPushButton*>("welcomeOk") will start returning null. Tests should check that welcomeOk is still found as a QAbstractButton inside the modal content, and that clicking it still closes the overlay and navigates to "/".